A B-tree descent compares one search value against a dozen or so entries. Today, for 8-bit text keys, each comparison re-reads the search value from scratch: it cuts it at the first zero, checks it for plain ASCII and decodes it by the text rule. That makes index lookups on text columns slower than they need to be. The search value should be read once per search and then reused.

Right now `RecordKeyRef::compare` calls `comparePart` for each column of every entry it visits, until a column differs. For 8-bit text, that goes through `compareKeyText8` with two raw string views, so `Collation::compare` decodes both sides every time. The entry side has to change from entry to entry, but the search side never does, and the collation gives me no way to hold on to a decoded search side. I plan to add a prepared form that stores the bytes up to the first zero, the plain-ASCII flag, the character count and the UTF-16 reading. I will cache one per column on `SearchKey`, filled lazily, which only works if `stored` stays unchanged after the first comparison.

I need an overload of `compareKeyText8` that takes the prepared value in this header, so the header has to see `PreparedText`, and I will include the collation header for it. A partial comparison cuts `b` to as many characters as `a` has, and never cuts `a`. Null parts and types that do not compare as text keep going through `comparePart`. My test should compare the prepared and unprepared results on ASCII, Cyrillic in UTF-8, Windows-1251 bytes, embedded zeros, partial keys and descending columns.